The shared test helper for threaded code still builds its worker threads on a raw Asio io_context with a work guard and a hand-rolled thread vector. It hands out an asio::any_io_executor. The rest of the code now runs on our own event loop and its serial queues. Because of that, tests using this helper drive a different dispatch mechanism than production does, and they have to include Asio headers directly. I want the helper to run on the project's event loop and give tests a serial queue on it. Draining and stopping should keep working as before.

Right now IoThreads holds an asio::io_context, keeps it alive with an executor_work_guard, and starts `count` threads that each call io_.run(). executor() returns the context's any_io_executor. drain() posts a promise-setting handler straight onto the context. stop() resets the guard, stops the context and joins each thread. Production code has moved to EventLoop with queues from makeQueue(). The notification center and the application now take an EventLoop or an Executor, not an Asio executor. So this helper hands tests a type their subjects no longer accept.

The replacement is direct: an EventLoop member started with loop_.start(count). stop() becomes loop_.stop() followed by loop_.join(). executor() gives way to loop(), for callers that need the loop itself, and to queue(), which returns a serial Executor the helper creates once. I keep that queue as a const unique_ptr declared after the loop, so the loop outlives it. For drain() I deliberately post to a fresh queue from makeQueue(), not to queue(). A new queue is idle, so its task goes to the back of the loop. On one thread it therefore runs after everything already queued, and that keeps the old "everything before it has run" meaning. Posting on queue() would only order against that one queue's work. The comment has to say this. The Asio includes go, and Executor.hpp and EventLoop.hpp come in.

Edge cases: stop() may run twice, once from a fixture and again in the destructor, so loop_.join() probably has to tolerate being called again; I still need to check EventLoop for that. Callers of executor() must move to queue() or loop(). Existing tests that use drain() and stop() should pin down the behavior: drain reports ready, and handlers that have not run before stop never run.